Save and open dialogs show patterns twice when a filter description already names them. "JPEG Image File (*.jpg)" appears as "JPEG Image File (*.jpg) (*.jpg)". Each filter should list its patterns once, with the toolkit's own bracketed part standing in for the description's.

TOpenDialog::ToolkitFilters splits the filter string into description and pattern pairs. It joins each pattern list, separated by semicolons, into a space-separated masks string and always emits the description followed by " (masks)". A description such as "JPEG Image File (*.jpg)" therefore ends up with two bracketed pattern lists. Some filters carry no space before the bracket, like "file(*.bmp)". Those come out as "file(*.bmp) (*.bmp)", which looks worse. I want to strip the description's own trailing bracket and let the toolkit part replace it, rather than skip the toolkit part. Keeping the toolkit part means every entry has the same form and shows the real masks.

I treat a description as naming its patterns only when it ends in ')' and a '*' follows its last '('. That keeps descriptions like "JPEG (version 2)" intact. After erasing from that '(' I trim trailing spaces, so "file(*.bmp)" becomes "file (*.bmp)". The test sets "JPEG Image File (*.jpg)|*.jpg|file(*.bmp)|*.bmp" on the save dialog and expects exactly those two cleaned entries.